When the controller stops answering in the middle of an exchange, the tool reports the engine's status 10 as if the controller had refused the command. It should instead say "no reply from the controller" and exit with the lost-link code, the same as any other unanswered exchange. A refusal and a silent controller are different faults and should not be confused.

In Session::run, the only case reported as "no reply from the controller" with kExitLost is when nothing arrived at all (!answered). If the engine abandons an exchange the controller left unanswered, it posts a Status report carrying StatusCode::CommunicationError (10). That report counts as an answer, so it falls through to the isFailureStatus branch and is shown as a refusal. A genuine refusal is already handled before the drain, so a status of 10 at this point can only mean the engine gave up. I'll widen the existing guard to `!answered || r.isStatus(CommunicationError)` rather than adding a separate branch, so both cases produce the same message and exit code. portOpen_ stays untouched, because that only happens for ConnectionClosed and ConnectTimeout.

For the test, I'll use the class-5 simulator with muteAfterRequests = 7, which makes it go silent after the read-out's seven requests. Then I'll run voltage, store and park in turn and expect kExitLost with "no reply from the controller" for each.